The maintenance tool converts its UTF-8 paths to the system's form and back with helpers of its own, beside the program's platform layer, which already does the same job. There should be one conversion, so the tool and the program always agree on non-ASCII paths.

Today every command that writes a file through FileReplacement goes through toolpaths::SystemPath, and converts the temporary path back with FromSystemPath. That covers the server backup through pg_dump, backup, restore, create, the kept copies and upgrade. The platform layer already declares NativePathOfUtf8 and Utf8OfNativePath, for UTF-8 paths as a window hands them: the same bytes here, GBK on Windows. Two implementations of one conversion can drift apart. I would rather drop the tool's pair than keep it as a thin wrapper. To do that, I move the UTF-8 and GBK path declarations out of the platform header into their own header, platform/native_path.h. The tool's path header can then include it without pulling in the rest, such as kPathSeparator and the program-directory helper.

In this file, the target becomes NativePathOfUtf8(target). The temporary path passed to pg_dump as --file goes back through Utf8OfNativePath, because the command arguments are UTF-8 strings. I also need to remove the using-declarations and the comment in the tool's header, and probably the definitions of SystemPath and FromSystemPath wherever they live. Every caller in the tool changes the same way. A test should pin down that a backup target with Chinese characters produces a file under exactly that name. It should also check that the pg_dump --file argument is the UTF-8 form of FileReplacement's temporary path.